In a form with key buttons set, pressing Enter in an open, non-editable drop-down list takes the highlighted entry and also presses OK at once. That closes the dialog before the user can check the choice. Enter in an open list should only pick the entry and close the list. A second Enter should then press OK, as on every desktop.

Today showEvent installs the form as an event filter on the popup view of every non-editable QComboBox. Form::eventFilter catches a plain Enter on that view, sets the list to the highlighted row if that row is valid and enabled, hides the popup, and clicks ok_ if it is enabled and visible. So one keystroke both chooses and confirms. The fix is to drop the filter and leave Enter to the combo box's own handling, which already takes the highlighted entry and closes. I considered keeping the filter and only skipping the click. That would just copy what the combo box does by itself, so I am deleting eventFilter, its declaration, and the QComboBox and QAbstractItemView includes.

The setAutoDefault/setDefault part of showEvent stays. Once the list is closed, Enter still reaches the default OK button. I also rewrite the comments in the header and above showEvent so the documented behaviour matches. A test should open a list, press Enter, and check that the selection changed and the dialog is still open. A second Enter should then press OK. Enter on a closed list should press OK directly.